The hot per-node dispatch in the conformance check ends in a call that throws a fault for an unknown node kind. That tail costs code size and frame space in the loops it is inlined into, and it slows validation. Make the unreachable end cheap while still rejecting any out-of-range kind.

Today ConformanceCheck::check_node switches over every NodeKind with no default. After the switch it calls throw_unknown_kind, a noreturn helper that builds fault text. check_node is always-inline, so that cold tail lands in the loops that call it. A fault there, or std::unreachable(), changes the code those loops compile to: validate measured up to 10% slower on some payloads and faster on others, and the walk's frames grew. The plainest end is to return CheckResult::Reject. A value outside the enum's range is then rejected, never accepted. Every real kind still has its own case, and a kind added later fails the lint until it gets one.

The same thinking reaches further. ValidationWalk::walk_node ends by returning WalkOutcome::Undecided, which leaves the caller to validate the data with its own code. compile_validator_object ends by returning NotCompilable, which stops fault text from growing a frame that every level of a deep schema pays for. With no callers left, throw_unknown_kind goes from the header and from value_reads, along with that file's now-unused includes. The method bodies can keep their faults for outcomes that match no case, moved into a noinline, cold helper. Tests cannot easily make an out-of-range kind, so they should pin down that every valid kind still gives the same verdicts as before.